When printing at high resolution, text renders slowly. At 600 dpi a 9 point glyph is about 75 pixels, above Qt's default 64-pixel glyph cache limit, so every glyph is filled as a path. Glyphs at print sizes should be cached so page rendering is faster. A user who explicitly sets the limit should still have their value respected.

installFontSubstitutions already runs once at startup behind a `done` guard, and both main and the control call it. It registers fallbacks for families such as SimSun and Times New Roman. Nothing in it touches Qt's glyph cache threshold. Qt reads that threshold from QT_MAX_CACHED_GLYPH_SIZE. I put the raise inside this function because it is the one shared early hook, so I don't have to patch each entry point. It has to run before the font engines read the variable, which is probably why it goes at the top, ahead of the font database query. That ordering is worth confirming.

I only set the variable to 256 when it is empty. That way someone can still run with QT_MAX_CACHED_GLYPH_SIZE=64 to measure the path-filling cost. The benchmark's header comment needs updating to say the default is now raised and that 64 shows the old behavior. raiseGlyphCacheLimit needs a declaration before its first use, probably in the header. A test should check that an unset variable becomes 256 and that a preset value is left unchanged.